Every time a soft texture is allocated, it builds a zero-filled buffer of the new size up front. A level load usually locks the whole texture right after and writes every texel, so those zeros are never read and the time spent making them is wasted. Allocating should not pay for a buffer nobody looks at. A reader, or a partial lock after a fresh allocate, must still see zeros of the new size.

Right now `allocate` replaces `m_published` with a new `TexelBuffer` of the new width and height, and that buffer is all zeros. A whole-texture `lock` never copies from it, because it makes a fresh pending buffer of its own. Only a partial `lock` copies `*m_published`, and only `texels()` hands it out. The zeros therefore matter only on those two paths. I plan to reset the pointer in `allocate` and build the zeros lazily in a private accessor. `texels()` and the partial `lock` path both call it, always with `m_mutex` held. Since `texels()` is const, `m_published` becomes mutable. I prefer this to keeping a spare zero buffer around or clearing it on reuse, because the common load path then allocates nothing extra.

Edge cases come from the ordering. Someone can read `texels()` during a whole lock, before `unlock` publishes, and must still get zeros of the new size. A partial lock after a fresh allocate must keep zeros outside the written rect. Buffers taken out before `allocate` must keep their old contents. The test should cover all three, checking sizes, row values, and premultiplied rows.